The assistants' tools lack two things. They have no way to look up the product's documentation, and a long solver fit would currently have to share a pool with imports and exports, where it could hold them back. The back end should serve a searchable guide that the relay's search tool can query. It also needs a separate place for solver work, so measuring tools never delay imports.

Service today owns three worker pools: the single writer, two readers, and one slow pool for long reads such as imports and exports. Context exposes exactly those three. Any solver work from the assistants' measuring tools would have to run on the slow pool, and a long fit there stalls an import. I am adding a fourth pool of readers, solving, and exposing it through an override of the new Context method. It needs its own unique_ptr next to the others, creation in the constructor, and a stop in shutdown. Sharing the slow pool or adding readers would not keep the two kinds of work apart, so a dedicated pool is the cleaner choice.

The relay's search_docs tool searches a Guide and holds a const reference to it. Service therefore owns the Guide, and the member has to be declared before relay_. Members are destroyed in reverse order, so the Guide then outlives the Relay that refers to it. A forward declaration in the guide namespace keeps the header light. Tests should check that search_docs answers once the relay is built, and that shutdown stops the solving pool cleanly.